The black hole's last key purges everything near it that has a record, except the player and bosses. It also spares the black hole itself, so the hole lingers after its own purge. It should go with the rest, and its OnDie handler should run just like the victims' handlers do.

This last key normally comes from the hole's own animation, in the middle of the scene update, and it can fire twice in one step. The scene has to survive that. Each doomed object should die exactly once, in the physics list's order, and be gone after the frame's flush.

Today `blackHolePurge` walks `scene->physicsList` and collects handles of objects within `kBlackHoleReach` of the hole into `doomed`. It skips anything without a record, the player, bosses and, explicitly, `g == hole`. Only then does it delete what it collected. The hole survives its own purge for that one reason, the `g == hole` test, so the behavioural fix is to drop that condition. The hole then falls into `doomed` at its natural place in the physics list.

I could instead keep the exclusion and delete the hole separately after the loop. That gives it a different, special-cased order. Letting it ride through the same loop keeps one code path, and it means the deaths come out in physics-list order, which is what I want the test to state. I'll rewrite the comment above the function to say the hole goes with the rest. It should also note that a deletion only marks the object until the frame's flush, so whoever called the key can keep using the hole afterwards.

That deferred deletion is what makes purging the hole tolerable. The key reaches the purge through `onCustomKey` while the hole's animation is being advanced inside the scene update. Freeing the hole there would pull the object out from under its caller. I'm relying on the deletion setting `KLGOB_DELETED` and the real removal happening at the flush. The tricky case is a second USER1 key in the same step. By then the hole and the victims are already marked, and the purge runs again. The test expects each OnDie to fire once, so whether the deletion path ignores already-marked objects, or whether `klGobFromHandle` still hands them back, still needs a look.

The existing test calls the key by hand after a bare `frame()`, so it never exercises the mid-update path. I'll drive the key from the hole itself. I'll register a "blackhole" model with a `blowerpos` slot and an `ANIM_ACTION06` animation carrying two `CUSTKEY_USER1` keys at the same time, 0.25. I'll keep that model alive in `held` and make sure the hole has loaded it. Then I'll play that animation with `ANIMFLAG_NOTRANS` and assert it is playing before stepping.

For Lua to hook the hole's OnDie, the hole needs a name, so the `shot` helper gets an optional name argument that it passes to `drelCreateObject` instead of null. Its other arguments keep their defaults. I'll also move `far` from the y axis to the x axis at the same distance, 25. That keeps it in the kept set while the hole now takes part in the purge.

What the test should pin down: after the stepping frame, the hole, both blowers and the victim carry `KLGOB_DELETED`. `died` reads "victimhole", once each in list order. The player, the boss and `far` are untouched. One more frame does the flush. After it, the saved handles for the hole and the victim resolve to null, and the kept objects still resolve to themselves through their handles. That last check guards against the flush or the double purge disturbing survivors.